A frame that has a background picture keeps a second copy of that picture the size of the window. That copy costs memory and start-up time and gains nothing, because the background is already a finished picture. Frames should draw their background straight onto the screen and look the same as they do now.

Today CFrame derives from DoubleBufferPaintable and holds a DoubleBuffer. Its paintDoubleBuffer only draws m_background at the origin, and setBackgroundPixmap calls updateDoubleBuffer. In event(), a frame without a background already returns true on Paint and skips the buffer. A frame with a background sends every event through eventDoubleBuffer, so it keeps a pixmap the size of the widget just to hold a copy of another pixmap. For the controls the buffer saves redrawing work. For the frame it saves nothing. I will drop the base class and the member, and also drop the doubleBuffer() accessor and the DoubleBuffer include.

On Paint I open a QPainter on the widget and draw m_background if it is set. I return true either way, so QFrame never paints a border, as before. Every other event goes to QFrame::event. setBackgroundPixmap now calls update(). I still need to look for callers of CFrame::doubleBuffer(). A test should check that setting the background repaints it, and that a frame with no background draws nothing.